In the grid dialog, pressing Enter on a cell closes the whole window instead of starting to edit that cell. A value typed into a cell and confirmed with Enter can also be lost if the user then presses Esc or the close box straight away. Keyboard users should be able to edit a cell with Enter, confirm it, and still have the value saved when the dialog closes.

The grid edits on AnyKeyPressed, but Return probably is not taken as an edit trigger by the view. So the key reaches the QDialog, which clicks the default button and closes. In the other form, FormActivate only focuses Edit1 when isVisible() is true. That is probably false while activation is still in progress, so Enter may not land where it should. Switching to isVisibleTo(this) checks the widget's own state against the form. I'll install an event filter on DBGrid1 rather than remove the default button. The Return-to-default-button path should keep working elsewhere, and the first test should now pick through Enter in Edit1. The filter catches Return and Enter only when there is a valid current index and no persistent editor is open. In that case it calls edit() and eats the key. Inside an editor, Enter still commits as normal.

The second gap is at closing. Esc goes through reject into Button1Click. An editor's text may still be there if it was never handed to the model. So before DBGrid1ColExit runs, a small commitEditor step should take the current cell's QLineEdit. It writes the text through setData only when hasAcceptableInput() holds and the text differs from the EditRole data, so bad or unchanged input is left alone. The test should drive this by keys: Return opens an editor while the window stays visible, and the validator rejects the typed "x". Return then commits "9,5", and Esc saves it, giving the expected "12,50|11,25|".